The engine test suite contains two randomised checks that call engine internals directly. One compares the engine's rounding helper with std::nearbyint over tens of thousands of random values. The other compares the lazy rewrite walk with a hand-built rewrite over 1200 random figures. Both depend on internal headers and on a random library, so they tie the suite to implementation details. I want the engine tests to check behaviour only through what a figure draws. The halves-to-even rounding of negative coordinates must stay covered, because mirrored figures depend on it.

Besides the table-driven drawing rows, the engine test has two generated tests. nearestAsTheLibrary seeds a std::mt19937_64 and draws 20000 values for each of four scales, one of them 1e300. It adds a handful of fixed values, including infinity and 4503599627370495.5. It then checks that zv::nearest matches std::nearbyint on value and sign, for each value and its negation, and that NaN stays NaN. walkMatchesPlainRewrite builds 1200 random Figures with a std::mt19937. It joins the runs of zv::RewriteWalk, checks the result against a string rewritten pass by pass, and then checks the element count, the yields and the op count of a Run. To do this the file pulls in Numeric.h, TurtleGraphicsCls.h and <random>.

These two are the only tests that reach past the drawn output into helper functions and classes. That couples the suite to how the engine is built rather than to what it draws. If the rewrite walk or the rounding helper is restructured, they break even when every figure still draws the same. They also rely on std::uniform_real_distribution, which standard libraries may implement differently, so the exact values tried probably vary with the toolchain. I would rather the suite were the same on every toolchain and spoke only the engine's public language: a Figure in, draw operations out.

I drop both tests and the three includes only they need. The expansion and the one-op-per-"F" count are already exercised by the rows that compare whole op lists. One such row checks the shape at 7 and 9 passes, where nine.ops has size 3 << 14 and equals seven.ops. Those rows are checked against exact drawn output, so a wrong walk would show up there. Rounding is the part I do not want to lose, in particular for negative halves. A mistake in sign symmetry is easy to make.

So I change the "gadget midpoints halve to even" row instead of adding a new test. Today its triangle is 0,0 5,0 0,3, so the midpoints involve 2.5 and 1.5, both positive. I move the third corner to 0,-3. The midpoints become 2.5 and 0, 2.5 and -1.5, and 0 and -1.5. Halves to even gives 2 for 2.5 and -2 for -1.5. The expected output becomes "poly 0,0 5,0 0,-3 #abcdef; poly 2,0 2,-2 0,-2" and the counts stay {1, 1, 1}. A helper that rounds half away from zero would also give -2 here, so this alone does not pin down evenness for negatives. What it does pin down is that a negative half is not pushed toward positive, as floor(x + 0.5) would do, giving -1. The positive 2.5 already separates halves to even from rounding half up.

What the row cannot cover is the edge of the removed test: huge magnitudes, infinity, NaN and the sign of zero. I accept that. Coordinates in drawn figures are bounded, and none of those values reaches a drawing through the rows. If the helper's contract there matters elsewhere, it probably belongs in a focused unit test near that helper, not in the engine test.

After the change I still need to confirm the file builds without the removed headers. The names Inf, NaN and std::ranges::count were used only in the deleted tests, and FixPoint is still imported. The <cmath>, <array> and <map> includes stay for the remaining code. The edited row must pass with the exact expected text. If it fails, the rounding of negative halves has drifted, which is the regression it is there to catch.